The shape check compares each pulse with the mean pulse sample for sample, as if every pulse peaked exactly on a sample. Real pulses peak between samples, so pulses of the right shape leave a larger residual and can be misjudged. The comparison should follow each pulse's true peak position.

Today `refined_peak` finds a pulse's height between the samples but discards where that maximum lies. The least-squares fit then scales `mean_[k]` against `d.window[k]` on the same integer grid. A pulse whose peak sits half a sample off is compared with a mean that is misaligned by that half sample, and this inflates what is left over. Shifting by whole samples would not remove the error. So I want `refined_peak` to report the sub-sample position, using the parabola vertex when it refines. Then I resample the mean pulse with the same lanczos3 kernel, at k − at + k0, where k0 is the mean's own peak position. Indices past either end clamp to the end samples.

The mean-pulse test assumes the maximum sits at `pre_trigger()` and checks `exp(-1)` three samples later. That ties it to a fixed peak sample. Once alignment is sub-sample, the peak probably no longer lands there reliably, so the test should not depend on it. I will locate the maximum in the mean pulse, assert that seven more samples still fit in its length, and check that the value 7 samples after the peak divided by the value 4 samples after is within 0.02 of e⁻¹. That tests the 3-sample decay away from the top, where the peak's exact position and rounding matter less.